The main window works poorly at larger sizes. When it is enlarged, only the top panels stretch. The category buttons, the entry list and the pages keep their designed size, so the extra room stays empty. The window has no Help menu, so there is no way to see the keyboard shortcuts or which program and version is running. The file-type menu does not mark the type being edited. I want a larger window to give its room to the lists, pages and buttons, and I want a Help menu with the shortcuts and an About box. The file-type menu should show a check next to the current type.

The main-window test for resizing only checks that the three top panels and the arrow button follow the new width at 700 pixels, and that Panel3 stays at its place under them. Nothing checks what happens below the panels. The entry list ListBox2, the PageControl1 pages, the speed buttons and the grid can all keep their designed heights and the test still passes. I want a layout that passes the extra room down. The test has to say which widgets take it, or the layout work has nothing to hold it in place.

I plan to rewrite the resize test on the loaded sample, because an empty start leaves the lists with nothing in them to judge. I record the central widget's height, the heights of ListBox2 and PageControl1, and the height of SpeedButton1. Then I resize to 900 wide and 200 taller. Window decorations and the menu bar can eat a little of that, so I measure the real growth of the central widget and require at least 190. The entry list and the pages must each grow by exactly that amount, and the speed button must get taller. Panel3 and Panel4 share the width, within one pixel to allow for an odd split. On the second page the grid must fill the page's height. The arrow's right edge still sits 8 pixels in from the new width. The form tests elsewhere pin designed geometries for Button3, SpeedButton10 and the grid column, and they need a look: with stretching they no longer hold at any size but the designed one.

The Help menu gets two entries, KeyboardShortcuts1 and About1. Both should open through the same message-box route the harness already records, so the test can check the text. The shortcuts box is a plain box titled "Keyboard Shortcuts" that opens with "Main window". It lists lines such as Ctrl+N, Ctrl+S, Alt+F for the File menu, and Escape. The About box is titled "About Velmora Edit", names the program with VELMORA_VERSION, and includes the Qt version from qVersion(). That way a bug report carries both.

The file-type switch also needs a visible state. I add a small helper, CheckedFileTypes, which collects the checked items of FileTypeMenu. After a refused switch, exactly "Rules.ini" must be checked. After an accepted switch to Art.ini, exactly "Art.ini" must be checked. This catches a menu that checks the new item without clearing the old one, and one that moves the check even though the switch was cancelled.

That test starts with CopySample and Start instead of StartOnSample. It then asserts that nothing was shown, because the sample is probably meant to carry no uncollected sections any more. The switch to Art.ini now expects only the type question and the save question. The "Art.001 not exist" notice is no longer expected. I need to confirm in the loading code and the sample data why that notice goes away, rather than only changing the expected list. A clean sample has a side effect on the start-up test: it wants to see the load report an unknown section while it runs. So that test appends a [Mystery] section to Rules.INI itself rather than relying on the sample.

Other tests move with this. The File-menu tests get an Open Recent entry, and the Program Folder test's count of shown boxes changes now that the sample is clean. The form test lists the Help1 actions. The header comment of this file should mention the room of a larger window and the Help menu. The file also needs cstdlib for the width comparison.